The byte sink that writes archive output into a file-layer file is implemented twice, once here and once privately inside the volume writer. The two copies have identical chunked-write logic and can drift apart. The goal is a single shared sink that both places use.

This file defines its own FileSink on top of pack::ByteSink. Its Write method splits a buffer into pieces of at most 0x40000000 bytes, hands each piece to app::FileHandle::Write, and always returns true, so write errors are left to the file layer's Retry/Cancel prompt. VolumeWriter has a private nested FileSink that its out-of-line Write implements with the same loop. The duplication exists only because the nested class is private. I am moving it out of VolumeWriter into the pack namespace in the volume header and keeping the one Write definition. The local class here then becomes a using-declaration, so the code below that constructs FileSink compiles unchanged.

I could have left the local copy in place, but then a fix to the chunking loop would have to be made twice. Other places that refer to VolumeWriter::FileSink probably need updating, and this file must include the volume header. There is a possible name clash: pack::FileSink now sits in pack's namespace, so other FileSink definitions in pack's namespace need a look. A test should write a buffer through the shared sink and check that the file receives every byte in order.